The walk-lookup benchmark leaves its scratch directories under /tmp whenever it bails out early. For example, if mkdtemp succeeds but a later mkdir fails, the folder is never cleaned up. It also never checks whether opening the home folder worked. It should always remove its temporary tree on every exit path and stop cleanly when the folder cannot be opened.

Right now main builds a template path, calls mkdtemp, then makes home, out, out/a and out/a/b by hand. Only at the very end does it rmdir each of them in order. Every early return 1 after mkdtemp leaks part or all of that tree. The result of open on home is passed straight to fileio::HoldFolder without a check, so a failure hands it -1. I want the cleanup tied to scope, so I'm moving the temp directory into a bench::TempFolder. Its constructor takes the name prefix, File() gives joined paths, and Made() reports whether creation worked. Its destructor needs to remove everything recursively, and I should confirm the helper really does that, since the trailing rmdir loop goes away.

The mkdir chain stays because the benchmark depends on that nesting. Made() goes first in the condition so a failed mkdtemp short-circuits before any mkdir. I'm adding a held < 0 return right after the open. That return still runs the destructor, so nothing leaks. A test should check that no mixdeck-bench-walk directory remains after either a normal run or a forced early failure.